Drape runs write only the draped positions to tolvek.pos and the differences to tolvek.dif. Nothing tells a user how trustworthy each draped record is, for example whether it falls in a gap of the grid that was filled rather than measured. When the user names a quality file, each record written to tolvek.pos should get a matching line of quality in that file, in the same order and for the same times. When no quality file is named, the outputs should stay exactly as they are now.

Today `correction_at` finds the bracketing grid points and the fraction itself, and it keeps its own `Correction` struct. It returns nothing when `g.n < 1`. When `n == 1` or `x < 1.0` it holds the first point. When `x >= g.n` it takes `i = n - 1` with `f = 1.0`. Otherwise it truncates `x`. It then blends `dlat`, `dlon` and `dh` with `w` and `f`. The quality of a record has to be judged at the same grid interval that its correction came from. If I copied this interval logic into the quality code, the two would drift at the held ends. So I am moving `Correction` into its own header and splitting the work in two: `interval_at` picks the interval and `correction_in` does the blend. `correction_at` then keeps its empty result for a grid with no points and delegates the rest. The end cases must give the same numbers as before.

The file-based `write_draped` reads an `InsBuffer` through `next()`, so a second pass for quality would need the buffer rewound or read again. Instead I am adding an overload that takes the `QualityBasis` and the quality file. It writes the header first and then, for each record, its pos line followed by a quality line at `g.position(r.time)`. That reads the buffer once and keeps the two files aligned. The plain overload stays for runs without a quality file.

Elsewhere, the header needs the declaration, and `FileRun` has to open the quality output with the others, abandon it on `stop`, and build the basis in `take_gaps` from the unfilled grid. `ColumnRun` gets a counterpart. Tests should check that the corrections are unchanged below the first point, beyond the last point and with a single point. They should also check that the quality file has one line per pos line, at the same times.